The browser page runs the converter through the wasm module and can get back the signal files a run writes. It has no way to draw a picture of a signal without reading the whole file and reducing it in script, which is slow for long recordings. The page should be able to ask, at run time, for a fixed number of columns, and afterwards get each written signal's least and greatest values per column, with its peak. This lets it show a waveform preview cheaply.

Today RunArguments takes only the argument count. It copies ChoiceWritten into RunWritten, calls RunCommandLineAfter and empties the folder. Nothing about the shape of the signal comes back, only the status and the written files. The conversion code already sees every block as it is written: WriteNextBlock for one signal and WriteOldest for each channel stream. The cheapest place to gather a min/max envelope is there, while the block is still in memory, so the signal is not read a second time. The conversion side therefore gets an EnvelopeColumns count through SignalTarget and ChannelRequest. It builds a SignalEnvelope with BeginEnvelope from the sample count and the peak, and hands the envelopes back out of Convert and ConvertTogether.

On the module side I give RunArguments a second parameter, columns, and pass it into RunCommandLineAfter. Zero keeps the old cost, because TakeIntoEnvelope only runs when Columns > 0. Each WrittenFile probably needs to carry its Envelope; that plumbing still needs a look in the command-line runner. I add a SignalPicture export. It takes a name from the first nameLength bytes of Space and searches RunWritten from the end, so the latest file of that name wins. It flattens the envelope into a module-level vector of doubles and returns a pointer to its data, or nullptr when no file matches. The layout is columns, samples, divisor, peak sample, peak position (-1 when absent), then the C least values and the C greatest values. Keeping Picture global keeps the pointer valid until the next call.

The page's JavaScript must pass the new argument and read the array. Tests should check that columns 0 yields an empty envelope and that the layout and its length of 5 + 2C are correct. They should also check that an unknown name gives nullptr and that per-channel runs give one envelope per file.